A config file that is too large for the chosen engine is reported only in a notice after a save from the window. If the config in use is already too big when the program starts, when a config is loaded, or after Options, the hint line stays quiet. The player then has no idea the game will run none of it. The hint line should report this too, using the same wording as the save notice.

Today `configWarning` reports only one thing: another file with the config's name that the game reads instead. The size check exists only in `warnWhenTooLongToRun`, which runs after a save. It builds "<path> is " plus `scriptSizeWarning(readScriptLines(path), engine)` and shows that as a notice. I will move that message into a const helper, `tooLongToRun(path)`. `configWarning` falls back to it when no other file is read instead, and the save notice reuses it and adds the advice about "Optimize Saving". The hint line then says the same thing as the notice. The includes for ConfigCheck and ConfigScript move over with it. The header comments change to match.

`configWarning` runs much more often than a save, so I don't want to read every config. If the path is not a regular file, or its size is below `engineFacts(engine).commandBufferSize`, I return empty. The reasoning is that no engine counts more bytes than the file actually has. `readScriptLines` can throw `VexaError`. The hint should then say nothing, because the load already reports that problem. That is why I catch it and return empty. The test should build a config of about 9000 bytes, start with it, and check that the hint tooltip contains "config.cfg is 9". It should also check that a save still writes the file whole and raises the notice.